The SqliteConnection constructor does too much in one body. It creates a new file without ever overwriting one, and it refuses a path that is not a register's database before anything is written. It also checks that the file and its folder are writable and then opens the database. Reading it means wading through long Russian messages to find the open logic. Move the creation step and the refusal checks into their own helpers in the same file. Every check, its order and every message the clerk sees must stay exactly as they are.

Today the SqliteConnection constructor branches on the mode. With Mode::CreateNew it opens a QFile with WriteOnly | NewOnly, so "never overwrite" holds even if a file appears between a check and the open. If that fails, it throws either "already exists" or "cannot create" with the QFile error string. Otherwise it refuses the path in four steps: when it is not a file, when isJetDatabaseFile says it is an old Access base, when it is empty, and when hasDatabaseHeader fails. After that come the writable checks on the path and its folder, and then the open itself. All of this sits inline, so the constructor is long and its actual work is hard to follow. The same kind of tidying is happening in other files, where long bodies are getting split into small named helpers in an anonymous namespace.

I'll add two free functions to the anonymous namespace, next to configureEngineOnce. createEmptyFile(path, shown) takes the O_EXCL comment and the QFile logic. requireDatabaseFile(path, shown) takes the four refusals. Both take `shown` as an argument because the messages use the display form of the path, which the constructor already has. The "checked before any statement that could write" note moves to the top of requireDatabaseFile as its summary. The constructor keeps the mode branch and calls one helper in each arm.

I am deliberately not moving the writable-folder check into requireDatabaseFile. It is about whether the write-ahead log can live next to the file, not about whether the file is a register, and it belongs with the open flags. I also won't merge the two helpers into a single "prepare" function that takes the mode. The two paths share nothing, and separate names say more than another branch would.

The edge cases are all about keeping behaviour the same. The order of the refusals matters. A missing file has to give the "not found, run init or import" hint before any Jet check reads it. A Jet file has to be caught before the size and header checks, or it would be called "not a database" and the clerk would lose the import hint. The empty-file check stays ahead of hasDatabaseHeader so that it keeps its own message. In CreateNew, the QFileInfo::exists test after a failed open must stay. It is what tells "already exists" apart from other failures. Error is thrown from inside the helpers, so nothing in the constructor has to catch and rethrow.

No other code should need to change, because the helpers are internal and the constructor's signature stays the same. The existing tests should pin it down. Opening a missing path, an old .mdb, a zero-byte file and a non-database file should each still give its exact message. Creating over an existing file should still report "already exists" and leave that file's contents untouched. If any of these cases lack a test, I'll add them so a later reorder of the checks gets caught.